When several sound-bank choices arrive while a bank is still being read in the background, every one of them reaches the synthesizer in turn. Only the last is ever heard, so the earlier loads are wasted work. Worse, a direct choice made meanwhile (setting the sound-set option, or giving a bank file through the SoundBankURL property) can be overwritten when an earlier request finishes reading. Whatever the order, the last choice made should be the one that plays, with its program table. Any request that a later choice overtook should report that it was overtaken and never be given to the synthesizer.

Requests made through kSoundBankRequestProperty are read on the file worker and handed back on the main queue, each ending with a SoundBankLoad passed to its callback. The existing ordering test holds the worker and queues row 2, then a file, then row 5. It expects three plain endings, "row 2 soundfont1.sf2", "file soundfont7.sf2" and "row 5 soundfont9.sf2", and soundfont9 playing at the end. That expectation tells you nothing about whether the first two were pushed into the synthesizer only to be replaced at once. It also never mixes requests with the direct paths, kSoundSetOption and kMusicDeviceProperty_SoundBankURL. Those paths probably don't know about pending requests, so a request read before a direct choice can still land on top of it.

The behaviour I want is that requests and direct choices form a single line of choices. A result read back from the worker is applied only if nothing was chosen after it. Otherwise its callback still runs, so the host hears how it ended, but the load carries an overtaken flag and the synthesizer is left alone. This means SoundBankLoad needs an overtaken field, and both direct paths have to count as choices in the unit's bookkeeping. A generation counter that every choice bumps is probably enough. Cancelling the queued reads on the worker would be the alternative. That is harder to do reliably once a read is under way, and it would drop the callback that the caller relies on.

In the test file, the noting helper moves out of the ordering test to namespace scope so the new test can use it, and it appends " overtaken" when the flag is set. The ordering test then expects "row 2 soundfont1.sf2 overtaken", "file soundfont7.sf2 overtaken", "row 5 soundfont9.sf2", with a message saying a bank that a later one would replace at once is not given to the synthesizer.

The local BusyFileWorker and finishFileWork are going away. The instrument-window tests need the same hold on the worker for the damaged command-line bank case, so both helpers belong in shared support, as testsupport::HeldFileWorker and testsupport::finishFileWork. The AUnitGoneBeforeItsBankIsReadEndsNoRequest test keeps its shape and switches to the shared helper. With the local helpers gone, the chrono, future and thread includes are dropped from this file, and functional is added for std::function.

The new test is table-driven, and every case starts by resetting the sound-set option to 0. Each case then makes its steps while the worker is held, drains the main queue, and checks that nothing has ended yet. After the worker is released it finishes the file work. The cases are:
- A set chosen while a request waits: row 2 is overtaken and soundfont9 plays with the General MIDI table.
- A bank file given while a request waits: row 2 is overtaken and soundfont7 plays with General MIDI.
- A request after a direct choice that itself followed a request: row 2 is overtaken, and row 4 ends normally and plays soundfont7 with the GS table.
- A direct choice made before the request: the request is the later choice, so row 2 plays soundfont1 with XG and is not overtaken. This case guards against simply letting direct choices always win.

For every case, kSoundBankLoadProperty must name the bank that plays, with noErr status and reading false, because hosts are told about that bank. The table must match too, so a stale table left over from an overtaken request would show up.